When `lumasctl program` runs to its end but its temperature log or its archive record could not be kept whole, the outcome is not reliable. A CSV log that was never created, or that lost rows, is not dependably reported. When the archive cannot be written, the end of the run waits out the full final-write timeout before giving up. Such a run should still finish its programme and stop the chamber. It should then say why on stderr and exit with status 7, promptly. A normal run should be confirmed as recorded in the archive, with its readings.

In `programCommand`, the "kept" verdict for the CSV log is taken from `csvLog->writer()`: the log counts as lost when that pointer is null or the writer reports `failed()`. `RunCsvLog::close()` resets `log_`, so once a run's log is closed the pointer is probably gone whether the file was whole or not. Depending on the order of close and check, a good log could count as lost, or a failed one could count as kept. The pointer check also cannot tell "never created" from "closed after a clean run". The RunCsvLog itself has to remember what happened to the last run's log.

I will keep that memory inside `RunCsvLog`, not add more inspection in the command. A `rowsLost_` flag is cleared at the start of `create()` and set when creation fails, right where the operator is already told why. `close()` folds the writer's `failed()` into the flag before resetting `log_`. A `rowsLost()` accessor answers from the flag, or from a still-open writer's `failed()`. The command then asks only `csvLog->rowsLost()`. Clearing the flag in `create()` matters: a log replaced by a later run must not carry an earlier failure forward.

The archive side has a different problem. `ArchiveWriter::flush` waits on `changed_` until `written_` reaches the target or the timeout runs out. When the archive's folder cannot even be made, every pass fails, so the end of the run sits for the whole `kLastWrite` before reporting. I will count the writer's passes in `serve()`. `flush` can then stop early once a pass started after the call has failed. The pass already in progress when `flush` is called may have taken fewer operations than the target. So I note `passes_ + 1` as "tried" and give up only when `failing_` holds and `passes_` has gone beyond that. A fresh pass has then seen everything and still failed. The return value stays `written_ >= target`, so a write that succeeds at the last moment still counts. With early giving-up in place, I can also shorten `kLastWrite` from five seconds to three. The header comment on `flush` should say that it returns false at once when the next try fails.

One edge case is a write that fails once and then recovers. `flush` only returns early after a failed pass that followed the call, and a recovering pass clears `failing_`, so a transient failure does not cut the wait short too soon. Another is that the run itself must not be affected by either loss. The programme still runs to its end and the chamber is stopped. Only the exit status and the message on stderr change.

The existing programme test should now pass `--archive` with a path in the config home. It should check the "Recorded as run 1 in …" line, then open the archive read-only. Run 1 should have ended as "finished", carry a two-step programme, hold at least two readings with a minimum of 23.4, and verify as sealed.

A new test should cover both losses by making a plain file and pointing the log or the archive at a folder inside it. The log case uses `--csv` with `--no-archive`, so only the log can fail. The record case points `--archive` at a path under that file. Each case must exit with 7, and stderr must carry "The temperature log could not be created" or "The folder of the run archive" respectively. Stdout must still say "Programme finished after 1 min", and the simulator must no longer be running.